Finding where the prediction lines cross the candles tests every line against every candle, on every call. At windows of weeks or months of minutes, with dozens of lines, that repeats the same full scan each refresh even when only the forming minute changed. I want the crossings found without rescanning the whole list each time. The result must stay exactly what the candle-by-candle search gives, in all intersection modes, through live updates, and for lists that are out of time order. That matters because the chart redraws often and the marks must not shift.

Today GetPredictionIntersection takes the lines, the candle vector, a mode and the current time, and walks the candles one by one for each line. The existing WindowEqualsCandleByCandle test already treats that walk as the reference: a window's answer must equal the concatenation of the single-candle answers. The walk is simple and correct, but its cost grows with lines times candles. The same list is searched again on every redraw, so most of that work repeats. This fits a wider push in the project, probably, to keep work across calls, as the kept aggregations and weight runs elsewhere do.

The plan is an IntersectionIndex built once over a shared, immutable candle list (a shared_ptr to a const vector) and queried with Find(lines, mode, now). Holding the list by shared pointer lets the index stay valid while the caller hands out the same list. A new list after an update gets a new index. A line only spans a stretch of time, and minute candles are ordered by OpenTs, so the index can cut each line's span down to the candles it could touch instead of testing all of them. I keep GetPredictionIntersection as it is and use it as the oracle. I prefer that to rewriting the walk itself, because the walk's answer is the contract and the tests need something independent to compare against.

Cutting by time only works if the list is ordered. When two candles are swapped, a binary cut would skip candles that fall inside the span but sit outside the cut range. So over an out-of-order list the index has to fall back to testing every candle, in the list's own order, so that the output order also matches the walk. A small test swaps two candles of a 300-minute walk and compares both active modes against the reference, with a flat line and a gently sloped one.

The main test has to reach the cases where a cut is easy to get wrong. Windows run from 7 minutes up to 60,000, built with algotest::Walk. Open and close are set inside each candle's range so body and shadow modes differ. There are random lines whose ends fall up to two minutes outside the list and carry random milliseconds within the minute, plus every fourth line kept short. Fixed lines cover the other shapes: flat through everything, steep within one minute, vertical, reversed endpoints, above every price, and the full diagonal. Empty minutes come from the walk itself. Each case is checked at now just before the last minute and well after it, and in all three modes: IntersectionOff, IntersectionOn and IntersectionShadows.

Live updates matter because the forming minute is rewritten constantly. Three rounds run per window. After each round the last candle gets a new low at a later LowTs, and a new minute, shifted by ext::kMinuteMs in every timestamp, is appended with the high price. A fresh list and index are built each round. This checks that nothing stale leaks in and that appended minutes are covered.

An equality test can pass vacuously if both sides return nothing. So for windows of 300 minutes or more, in the active modes, I also require more than 10 crossings. The test file needs <algorithm> for min and max and <memory> for make_shared. The index itself and its declaration live elsewhere and still need writing to match these calls.